The classic and test exam windows each read the exam's header, question count, maximum score, pass mark and chart style by hand, with the same five steps. Both windows should read these settings through one shared path, so that a change to how they are read happens once and cannot drift.

KlasikFrm::sınav() and TestFrm::sınav() fill the shared part of a Sınav the same way. Each sets başlık from başlıkBilgisi(m_başlık) and clamps soruSayısı with std::max(0, …). Each parses enFazlaPuan from TxtEFpuan and başarıSınırı from TxtBSiniri with NumberText::value. Each maps the combo's text to a GrafikStili, falling back to Bar. What comes after differs: the threshold here, the answer-key versions there. So only this head is common.

I'll move the common head into the helper file that already holds başlıkBilgisi and başlığıGöster, and give the new function the SınavAlanları header fields. That struct must carry the maximum and pass-mark line edits as enFazlaPuan and başarıSınırı, which probably still needs a check in the struct and in both windows' setup. The question count and the combo text stay as plain parameters because each window keeps them itself. Each field has to get exactly the value it gets today. A test should cover that, including the clamp of a negative count to 0 and the Bar fallback for an unknown chart name.